The image-engine benchmarks no longer describe the engine's real behaviour now that some passes can split the work across threads. The AutoImage runs use whatever thread count is configured, so single-threaded and multi-threaded speed cannot be compared. They also report the calling thread's CPU time, which undercounts work done on other threads and can make a parallel run look faster than it is. The AutoImage benchmarks should report results for one thread and for two, measured as wall time. Any other benchmark whose work may run on several threads should also be timed by wall time.

Right now BM_ApplyAutoImage and BM_WholeAutoImage take no argument and never touch the engine's parallelism setting, so they run with the default configuration. Like every benchmark in the file, they are registered only with a millisecond unit, which means the library's default CPU-time measurement on the benchmark thread. Once StretchAndCorrect can hand row bands to other threads through RunBands, that number only counts the share done on the calling thread. It drops as threads are added even if wall time barely changes.

I'll have each AutoImage benchmark take the thread count as its argument and register it for 1 and 2, with the arg named "threads" so the output reads clearly. Each benchmark calls engine::SetParallelism with that count and -1 for the size threshold before it does any work. Passing -1 means the normal threshold applies. The property test passes 0 for the threshold, but only to force bands on tiny images, and I want the benchmark to reflect the threshold a real caller gets. Afterwards each benchmark calls SetParallelism(0, -1) so later benchmarks go back to the defaults. BM_SharpenSoftenWithCounts also switches to UseRealTime, probably because the sharpen path can be banded as well. That still needs a check, and so does whether other passes parallelise. Using an argument is simpler than writing separate one- and two-thread functions, because both counts then share the body and the reporting.

The test helpers now have a ParallelismGuard that does this set-then-reset as RAII. It lives on the test side, so I'll use plain calls here; the benchmark bodies have no early exits that would skip the reset. In BM_ApplyAutoImage the plan from AnalysedPlan is built after the thread count is set. That should not matter, because the property test checks that histograms and pixels do not depend on the bands. Two threads only pay off if the benchmark image is above the default pixel threshold, so I need to confirm its size. Otherwise both args would measure the same single-threaded path. Banding can also drop back to one thread when TryAllocate fails for a band buffer, so a two-thread figure measures two threads only if those allocations succeed.

Correctness belongs to the parameterised property test, which compares results at one thread and at two. For this file it is enough that the runs appear as threads:1 and threads:2 with real-time figures.